The config-parsing test has grown long and repetitive. The parsed pump board's name, rules, first pulse length and on-start mode are checked one assertion at a time, so a failure stops at the first mismatch and hides the rest. The three device-to-board lookups are spread the same way. Some checks probably only repeat what other checks already cover. I want the test shorter and denser: one comparison per concern, each reporting all of its values when it fails, with no loss of the behaviour that matters.

The data-driven test feeds config snippets through the parser and expects either no error or a line-numbered message. After a clean parse it checks the first board field by field: name, rules, pulseMs[0], and whether onStart is Restore. It then checks that the second board has default BoardRules, and checks board lookup for three DeviceInfo values with one QCOMPARE each. Each of those stops at the first mismatch, so a broken parse shows one wrong field at a time.

I'll fold the four pump-board checks into a single QCOMPARE of std::tuple values. The expected name has to be a QStringLiteral, because a plain literal would make the tuple types differ. The onStart check becomes a bool inside the tuple. I'll give the third lookup device its own name, bench, next to clone and other. Then the three lookup names can be compared as one QStringList against bench-2, pump-house and bench. The relay-name list check is already in this style and stays as it is. So does the check that named("bench") returns &conf.boards[1]. One tuple is simpler than a helper struct with its own operator== and printing, and QTest prints both sides of a tuple on failure.

I'll drop two checks that probably add little. The "pulse of relay 0" row gives the same "a relay is 1 to 8" message as the "relay 9" row. It looks like a duplicate of the same range check, but I still need to confirm the pulse_ms key really goes through that shared validation. The assertion that boards[1] has default rules is also likely covered elsewhere, which is worth a quick look before I remove it.

The test should still pin down the pump board's name, rules, first pulse length and Restore mode. It should keep the relay lookups by name and number. It should keep the most-identities rule that picks between clones: serial plus port gives bench-2, serial alone gives pump-house, and port alone gives bench. The matching session test gets the same kind of trim: its checkMirrored call after an error-box case goes away. I should run both suites afterwards.